The batch list decides whether a file is "not an AVI file" or was "skipped as healthy" by comparing the worker's failure text with translated messages. This is fragile: a wording or language change can silently misreport results. The list should classify these outcomes reliably, whatever the text says.

Right now the rebuilder records only a failure line in File.FailureText when it ends a file early. BatchModel then marks a healthy skip by checking FailureText against VEK::Text(Msg::NoRepairNeeded). ResultOf spots a non-AVI file by comparing it with Msg::NotAvi. Both checks depend on the current language and exact wording, and both pull EngineMessages into front-end code. I want the outcome to carry a small reason alongside the text, so classification reads a value and never the message.

The reason should come from the throw site, since that is where the cause is known. FindStart should throw a NotAvi subclass of ErrorException. The healthy path in ProcessFile should throw a HealthySkip subclass of SkipException. Subclassing keeps existing catches and the kind mapping unchanged. The outcome builder needs a look so it sets Reason from the exception type, with Other as the default.

ReportFailure then copies outcome.Reason into File.Reason, and an accessor exposes it. ResultOf gains a reason parameter, and BatchModel uses Reason() in both places. A test should pin down three things: a healthy skip is marked as not failed, a non-AVI file maps to FileResult::NotAvi, and ordinary errors and skips stay Failed or Skipped even if their text happens to match.